Each channel's frame in the sparse separation still does its work in plain scalar loops: complex magnitudes, the running-scale blend and normalisation, and the final output scaling. The batched dot product shares each load of x between only two columns. These run on every bin of every frame, so they cost time. I want these per-bin sweeps vectorised, with exactly the same rounding and edge handling as the scalar code: silent bins, zero scales, overflowing parts and NaN. I also want the batched dot product to reuse x across more columns. Its results must stay accurate, and a column's sum must not depend on how the columns are batched.

Right now `Dots` walks the columns two at a time. Each column gets four accumulators over blocks of 4N, then single-N steps, then a scalar tail, in the same order as `Dot`. That is why the header promises the result matches `dot()` bit for bit. An odd last column just calls `Dot`. In `separateChannel`, the magnitudes come from `spectrumMagnitude` one bin at a time. The scale is seeded or blended in a scalar loop, then the normalisation loop zeroes any quotient that is not finite. The output loop clamps to positive, multiplies by scale and `toMagnitude`, and zeroes any result that is not finite.

For the dot products, the cost is loads of x. I want four columns to share each x load. Four accumulators for each of four columns, plus the x registers, is probably too much register pressure on narrower targets. So I give each column two accumulators instead, one for even blocks of N and one for odd. That means I can no longer match `Dot` bit for bit. The promise I keep is weaker but still useful: a column's order of additions is identical whether it sits in a group of 4, 2 or 1. So a column's sum does not depend on `count` or on where the column falls. A template `DotsGroup<G>` with `if constexpr` handles this. It uses named accumulators because scalable vectors cannot be put in arrays. One leftover N-block goes into the even accumulator, then a scalar tail follows. `Dots` runs groups of four, then at most one pair, then at most one single. I also reword the header comment to state the weaker promise.

For the sweeps, I add `magnitudes`, `observe` and `emit` kernels and export them through dynamic dispatch. `Magnitudes` splits real and imaginary parts with `LoadInterleaved2`. It squares with separate `Mul` and `Add`, not a fused multiply-add, so each step rounds as the scalar code does. It stores the square root, and if any lane's sum falls outside [FLT_MIN, FLT_MAX] it redoes that block lane by lane through a scalar `Magnitude` that falls back to `std::abs`. NaN fails both comparisons, so it takes the fallback too. `Observe` picks between m and `m * ratio + scale * keep` with `IfThenElse` on `old == 0`, or just takes m when `first` is set. It then computes `(m / s) * globalScale` and zeroes lanes that are not finite. `Emit` uses `Gt(s, 0)`, so NaN and -0 both become +0, then multiplies twice and zeroes results that are not finite. Each kernel's scalar tail spells out the same expressions.

In the caller, `scale` becomes a raw pointer into `runningScale`. The magnitude loop stays under `NIMBUSDALE_REFERENCE_ARITHMETIC`, and the kernel is used otherwise. The comments about seeding silent bins and the 0/0 guard merge into one comment above the `observe` call. The header gains `<complex>`, and I should check whether `WideTag` as the tag here is the right choice for these plain float sweeps.

The edge cases I need to handle are these: a silent bin (0/0 under a zero scale), a zero scale in a non-first frame, parts whose squares overflow or underflow, a NaN part, and a huge sparse value whose scaled output overflows to infinity. A length that is not a multiple of the vector width exercises the tails.

The tests should check `dots` against a double-precision sum, within a relative 1e-6 of the sum of absolute products. They should also check that each column equals the same column computed alone with count 1, using an odd count that spans a group of four and a remainder. The sweeps should be compared bit for bit against the scalar expressions on every target, with NaN accepted where the scalar also gives NaN, for both `first` true and false. The inputs should use an odd n, such as 37, with those edge values planted.